The line reader is getting a look-ahead path that takes whole brace lines, blanks, quoted text and comments in one step. The tests that compare it against a plain character-by-character read do not cover those line shapes. They also never check what happens when a caller gives characters back after a line. If positions, line counts or the line-length message drift on such input, nothing would catch it. I want the comparison to cover these shapes, their near misses and the length limit. After every line, giving back a few characters and reading them again must match the reference exactly.

Today `expectSameLines` reads every logical line of a source with the real `SourceReader` and with the reference reader, and asserts that each pair is equal. It stops at a too-long line or an empty one. The fixed sources in `RunBoundariesAtEverySpecial` mostly exercise run boundaries at single special bytes. The generated sources draw from a small set of pieces. `LimitReachedInsideRuns` wraps long runs of `x` in a handful of heads and tails. None of this is aimed at a scanner that peeks into the unread bytes and takes a brace line, a comment or a quoted span in one move.

The risky part of such a fast path is the bookkeeping around it, not the text it produces. A caller may give back the newline of a line it just read. It may give back more after that, and then read on. If the fast path took bytes directly, the pending characters and the settling of a lone pending character must still produce the same position and line count as the slow path. So after each successfully compared line I add a check on copies of both readers. Passing by value leaves the main loop untouched, so it goes on reading from the line's end. The check gives back '\n' and then 'x', up to three characters, and stops early if the pending count reaches `kMaxPendingChars`. After each give-back it compares `sourcePosition()` and `currentLine()`.

It then reads one character more than it gave back. That last read pulls a fresh character from the source after the pending ones are drained. This is where a wrongly settled pending character or a misplaced offset would show. Because ASSERT in a void helper only returns from the helper, the caller checks `HasFatalFailure()` and fails with the line number and the printed source, so a failure is locatable.

I keep this a differential test rather than adding fixed expectations. The character-by-character read is the behaviour the fast path must reproduce. Comparing against it catches divergences on any input, including random ones. The neighbouring test files get targeted cases too, such as a newline given back after a line, and settling only a lone, safe pending character. Here the point is breadth.

For the fixed sources I add lines the look-ahead should take in one step, each with near misses. These include brace lines with CRLF and trailing blanks, and a brace followed by text, a quote or another brace. They also cover braces at the end without a newline, `REM`/`rem`/`REMARK` lines, quotes and slashes in ordinary text, and comments on one line or across LF and CRLF lines. Further cases are many comments on one line, and joins with LF, CRLF and doubled backslashes. There are also a slash joined into a comment opener, a lone CR, quoted escapes with joins, and several blank lines.

The generated pieces gain blanks, an assignment, brace lines with LF and CRLF, an empty comment and a quoted character, so random mixes hit the new paths. The limit test gains `{` and `REM {` heads. It also gains tails with CRLF, a brace line, a brace with text, a lone CR, a comment, a quote, a CRLF join and a leading newline. At lengths just under, at and over `kMaxLogicalLine`, the message must still come at the same character and physical line.